The calculator can only load a design from a named file, so a design cannot be piped in. It also reports success even when its listing (or --help text) could not be written in full, for example to a full disk, so a truncated listing passes for a complete one. The calculator should accept "-" as the design argument and read the design from standard input. It should exit with the file-error code and give the reason when output fails.

Right now Run takes args, out and err. A design argument is always treated as a path and passed to LoadDesignFile. The listing and the --help text go through a plain fwrite, and nothing checks the result, so a write to a device like /dev/full still returns kExitOk. I'll add an `in` stream parameter to Run so "-" can be read from it. Taking the stream as a parameter, rather than reaching for stdin directly, lets tests feed a pipe. The header comment and the usage text both need to describe "-" and the one-member-a-line format. Every caller of Run, probably the main function and the test runner, has to pass the new argument.

For output, I'll write the text, flush it, and check both steps. On failure I return kExitFileError with strerror, falling back to EIO when errno is unset. The help path goes through the same check. A named FIFO should be refused as "not a regular file" rather than blocking while it waits for a writer. Tests should cover /dev/full for both the listing and --help, "-" fed from a pipe matching the golden output, and the FIFO refusal.